The network-lab session test still builds its own emulator, app parts and TV id by hand, and it keeps private helpers for fast wake and reconnect timings, a standby step and request filtering. The other session tests are moving to one shared fixture for a paired TV, so this test is the odd one out. It also checks things that now belong elsewhere: the refused connection on loopback is covered by the connect test, and the no-MAC wake is a separate test. The lab test should use the shared setup, drop the duplicate cases and stay focused on what only the lab can show.

Today the lab test owns three loose members: a TVSimProcess started in the "tv1" namespace, an AppParts built from custom timings, and the id returned by addTV. Every test reaches through them as m_sim, m_rig and m_id. Two static helpers build the timings: fastWake sets wakePause to 0.3 and wakePoll to 0.05, and fastReconnect adds a 0.2 s keepalive interval, a 0.6 s timeout and a short reconnect schedule. A standby helper sends /standby and waits for Offline and a closed listener. The checks for which requests went out filter m_sim->received() through ssapRequests. The connect test already does the same work with a paired-TV fixture that holds the sim, the parts and the id, can start and pair, and offers sent() for requests. This file should use it too.

So I replace the three members with one unique_ptr to that fixture. Small accessors keep the bodies readable: session(), rig() for the parts, and sim() dereferencing the fixture's sim. The fixture's constructor takes the sim that NetLab::startTV returns, so the lab still chooses the namespace and the "--wake-delay" and "--pairing-delay" arguments, and start() replaces the hand-made addTV. I considered keeping the two timing helpers, but they only differ by one block. A single timings(bool reconnect) that starts from AppParts::quick().session, sets wakePoll to 0.05 and adds the keepalive and reconnect values only when asked is simpler. The self-test's timings still set selfTestWaitScale, wakePause and wakeAttempts on top of it in initTestCase. One thing changes: wakePause no longer comes from the 0.3 in fastWake but from quick(). Where it matters, the tests set it again to 0.05.

Some cases move or merge. The "Connection refused" case on 127.0.0.1 needs no lab, and the connect test covers an address where nothing listens, so only the unreachable .200 address stays here. I'll rename it unreachableTVSaysSo and put a comment there that points to the connect test. The no-MAC wake needs the TV offline, just like the ten-attempt wake. I'll fold it into the start of wakeGivesUpAfterTenAttempts, right after the standby, instead of keeping it as a separate test that depends on order. This also makes the standby helper unnecessary: its three lines go inline, and the "pair if not ready" branch calls the fixture's pair(). The old code cleared rig states in the wake test before logging. That clear is gone there, because nothing in that test checks states afterwards.

The address-change test needs care. It replaces the emulator, so it must reset and reassign the fixture's own sim member rather than a separate pointer. Otherwise sim() and the fixture's teardown would point at a process that is already gone. It asserts that the session never passed through AwaitingApproval. States recorded by the earlier pair() in the same test could then count, so I clear rig().states after taking the log mark, before the TV moves.

cleanupTestCase shrinks to resetting the fixture before the lab. That order still stops the sim and the parts before the namespaces go away. setMAC reads and writes the record through rig() and m_tv->id. Both turnOff and the connectionmanager getinfo check switch to m_tv->sent(). The WOL check still reads the sim's own "wol" log.

The assertions themselves stay as they are. The power cycle learns the MAC and logs the same autotest lines, and it sends exactly one system/turnOff, makes no getinfo request and never goes through Error. The wake loop still gives up with its timeout message, and a second wake still replaces the running loop. For the no-MAC case, the test has to show the error text and that no WOL line was logged, now with the TV really in standby.